The first-samples true-peak test currently covers only the ALSA and JACK back ends. On a sound-server back end (PulseAudio), a stream may begin its first buffer with its own zeros. Today the input fade-in starts with the buffer, not with the first real sample, so the signal can open with a step and the sine's first peak comes out wrong. The fix should let every back end, the sound server included, read a half-full-scale sine's own true peak from the first samples of each stream start. The test should cover the server too.

Right now FadeInputsIn waits for the first buffer of each input that holds a nonzero sample. It then fades that whole buffer from its first frame. If a sound server pads the start of that buffer with zeros, the ramp is already partway up when the sine begins, so the signal starts with a step and the true-peak reading is off. I am making the fade begin at the first nonzero sample within the buffer and last one buffer's length from there, carrying into the next buffer. This is why StreamBlocks needs per-channel fadeLength and fadedFrames. It is also why buffersSeen may only become 1 once no input is waiting and no fade is still running. One alternative is to fade only the tail of the buffer with a shorter ramp. I reject it because the ramp would be shorter the later the sample lands. If a fade-out is requested during the ramp, it takes over the rest. If the library-fill wait runs out, every input is marked as started, so the inputs still waiting never fade.

In this file, the header comment should now say the test covers every back end. I also add a server test. It loads a null sink named crest through the fixture's Pactl and plays the 997 Hz sine into it with the shared TonePlayer. Since the player takes an RMS level, it gets kSineDb minus 3.0103 dB. The test then runs the existing every-start check on "Monitor of Crest" with kDriverPulseAudio. The unit test in the stream-blocks tests should pin the ramp's values and its continuation into the next buffer for several leading-zero counts.